The lock-view UI test file carries its own copies of widget-lookup and interaction helpers (finding a widget by name, finding a shown window by title, reading label text, typing into an entry, clicking a button, activating an entry), plus its own main that initialises gtk, gtkmm and libadwaita. Other UI tests need exactly the same helpers and setup, for example tests that drive the model with a real askpass server instead of the fake. Copying them again would let the copies drift. The tests should share one set of helpers and one GTK startup path.

Right now this test file defines `find` (a recursive walk by widget name, with a `Gtk::Widget&` overload), `shownWindow` (a scan of `gtk_window_get_toplevels` for a visible window whose title matches), and small wrappers `shown`, `labelText`, `type`, `press` and `pressReturn`, all in an anonymous namespace. It also has its own `main` that calls `InitGoogleTest`, `gtk_init`, `Gtk::init_gtkmm_internals` and `adw_init` before `RUN_ALL_TESTS`. Nothing there is wrong, but none of it is specific to lock views, and a second UI test binary would have to repeat it.

I'm moving the helpers into the shared `test` namespace next to `runMainLoopUntil`, keeping the same names and signatures so the test bodies don't change. Here I only include the shared header and pull each name in with a using-declaration, as is already done for `runMainLoopUntil`. The include path I use for that header is `app/ui/UiHelpers.h`; whether that location fits the test-support layout still needs a look. I prefer using-declarations to qualifying every call, because it keeps the tests readable and makes it plain which helpers they rely on. The `gtkmm/init.h` include goes away with `main`.

Dropping `main` only works if the build links this test against a shared entry point that performs the same gtk/gtkmm/adwaita initialisation in the same order. I still have to check that, because otherwise the binary either fails to link or runs without a display setup. The two `find` overloads both have to be exported, since the tests call it with raw `GtkWidget*` as well as with gtkmm widgets. `shownWindow` unrefs the item right after `g_list_model_get_item` and relies on the toplevel list keeping the window alive. That behaviour should stay as it is.

In the fixture I'm adding `realAskpass_`. When it is set before the model is built, `services.askpass` uses it in place of `FakeAskpass`. That is what lets an askpass UI test reuse the fixture and these helpers. The existing `LockViewsUiTest` cases should pass unchanged, and that is the main check that behaviour is preserved.